When a huge file is opened and the view jumps far down, for example to the end or to a distant line, drawing first syntax-colours every cell from the top down to what is shown. The editor stalls for a long time. Jumps far past the coloured text should draw quickly, with correct colours.

Right now the header only offers ensureColoured(view, offset), and draw() calls it with the offset needed on screen. That makes every cell before the visible rows final, so a jump into the middle of a large file colours everything above it first. Colouring only the visible span from an arbitrary point would be wrong, because comments and strings run across line ends. So I declare ensureColouredBetween(view, from, to) for draw() to call with topOffset and needed. When the span lies farther than farAway past colouredTo, it colours a separate far part. That part starts at a line end found with colourRestartBefore and colourRestartAfter, which follow only the constructs that span lines. The restart points found are kept in order in restartPoints, so later jumps search onward from the nearest one instead of from further back.

Several things elsewhere have to change too. paintPlain() now calls forgetColours(doc), because zeroing colouredTo would leave the far part and the restart points stale. dropFarPart paints the far part plain when a new view no longer meets it. recolourAfterEdit's comment must say that "final" now also covers the far part. Line counting gets block counts and line marks, so the jump itself stays cheap. A test should jump near the end of a multi-megabyte file whose long comment opens before the restart, then check that the colours match a full top-down pass.